Every new geometry block is created with twice the capacity its geometry needs. For the material that holds most of a large model, this commits hundreds of megabytes that are never used, and committing them slows the start of the link. Small and medium blocks should keep generous room to grow. Large ones should get a modest margin, and no block should go past the 32-bit block size limit.

Today BlockState::Fit creates a block with a capacity of twice the requested bytes, clamped to kMaxBlockBytes. Because a block's memory is committed when the block is made, doubling is cheap for small materials and expensive for large ones. I want the capacity rule in one place, next to GeometryBlockBytes, so it can be tested directly. The rule: up to a threshold, the capacity is double the bytes. Above the threshold, the added room is an eighth of the bytes, but never less than the threshold itself, so a block just over the threshold does not get less room than the largest doubled block. The threshold is 64 MiB. The result is capped at the uint32 maximum, and any input at or past that limit returns the limit.

The test should pin down the doubling regime (0→0, 16→32, the threshold→twice the threshold). It should pin the floor just above the threshold (threshold+8 → 2×threshold+8) and eighth growth for big inputs (8×threshold → 9×threshold, 800,000,000 → 900,000,000). It should also cover clamping near and past the limit, including ~0. Fit then only needs to call the new function.